Several test suites force a store write to fail by pasting the same raw SQLite trigger into the test and dropping it again afterwards. The copies differ slightly: some ignore errors, and some leak the trigger if the test bails out early. Simulating a failed write should be one shared, readable step that every test uses the same way.

Today tst_SettingsModel::failedSaveLeavesStore calls sqlite3_exec on RegStore::instance().db() to create a temp trigger. The trigger is BEFORE INSERT ON main.vals with NEW.name = 'Remeasure' and raises ABORT. Later the test runs "DROP TRIGGER fail" so the save can be retried. The form, choices, graphics page and monitor-values tests repeat this with the same or other names ('Remeasure', 'UnitExport', or a name built from a QString). Some of them pass &error and some pass nullptr for the error pointer; all check the create result against SQLITE_OK, but the form test never checks the result of its DROP. Each copy puts the table name and trigger syntax right into the test, so a schema change would break all of them at once.

I'll move this into a small shared test helper under storefault.h. It will have one call that makes writes of a given value name fail and returns success, so tests can wrap it in QVERIFY. A second call removes the fault. This is better than hiding it in each fixture because it covers both RegStore-backed scopes and plain machine fixtures. The removal step has to be safe to call even when the fault is already gone. In the settings model test, what must stay true is that the failed save leaves kUser and StoreKeys::settings unchanged. After writes are allowed again, model->save() should succeed and store Backoff "99.0000000000" and Remeasure "false".